The test AChangeCutsShortADrawingStillBeingSent can pass or fail depending on timing. Its drawing is sometimes small enough that the server has already handed all of it to the sockets before the change request arrives, so nothing is left to cut short. The test should always exercise an interrupted transfer.

Right now drawBig always records with armCount 300 and spiralCount 84, and that yields a drawing of over 100 000 segments. Other tests want that size, but the cut-short test needs the transfer still under way when the change lands. If the kernel's send and receive buffers can hold the whole encoded drawing, the server finishes writing at once. The test then sees a complete drawing and stops checking the behaviour it is named for. So the drawing has to be larger than the sockets' buffers put together, which I put at about 5.8 MB.

I'll give drawBig an optional spiralCount parameter that defaults to 84, so every existing caller keeps its current drawing. Only the cut-short test passes 200, and I'll note the buffer-size reason beside that call. Growing the drawing for all callers would slow the other tests for no gain. The test's checks on the "drawing" body and its bytes field stay as they are. Those checks should still show the received byte count falling short of the advertised total.